On Wayland, Kavo's overlays cannot lie over other windows. They report that nothing blends, so dimming and tinting fall back to the colour route. Strict breaks also cannot take the keyboard. Many compositors, sway and KDE's KWin among them, offer a layer shell that allows exactly this. Where one is offered, overlays should sit over every window and strict breaks should hold the keyboard. Without one, both should stay absent and say so, as they do now. This brings Wayland overlay and break behaviour close to what users get on X11.

Today the Wayland platform holds an AbsentKeyboardGrab by value and a WaylandOverlays built with no arguments. That WaylandOverlays only sets no-focus and input-transparent flags and returns false from blendsTranslucentWindows. So every overlay is an ordinary toplevel that the compositor stacks like any other window, and the colour goes through gamma or night light instead. The cause is that an ordinary xdg-shell client has no way to be placed over everything or to take the keyboard. The layer shell is the protocol for both, so the platform should look for it and use it when it is there.

I want a single LayerShell object that the platform creates from the globals and the displays. If the compositor lacks the protocol, it comes back null. The keyboard grab and the overlays both hang off it. For that reason m_layerShell becomes a unique_ptr. The grab becomes a unique_ptr<IKeyboardGrab>, chosen in the constructor: LayerKeyboardGrab when there is a shell, AbsentKeyboardGrab otherwise, and keyboardGrab() dereferences it. WaylandOverlays takes the raw shell pointer, which may be null. Member order matters here. m_layerShell is declared before m_keyboardGrab and m_overlays, so it is built first and destroyed after them. m_globals and m_displays are already initialised ahead of it. Keeping the absent fallback, instead of making the layer shell a requirement, keeps GNOME-like compositors working as before.

Other things change with this. WaylandOverlays moves out of the absent services header into its own file, and the absent services header's comment drops "windows over everything" from the list of what is absent, while the platform's comment keeps it only for compositors without a layer shell. The platform's class comment now says the layer shell supplies overlays and the strict break's keyboard when it exists. I still need to check that WaylandOverlays with a null shell keeps the old behaviour: the focus flags, and reporting no blending.

For tests, a KWin test creates the shell, prepares and shows a translucent overlay over the first monitor, and waits for the layer mirror's pictureShown. Then it grabs the keyboard for a plain window and waits for holdsKeyboard, which must turn false after release. That needs QTEST_MAIN instead of the GUI-less main. On sway, a screenshot of a fullscreen white client under a 40 % black overlay should read about 153 in every channel. get_tree must not list the overlay, and the log must not say that nothing blends.